When a Windows program in the wrapper cannot start, the user is told only that the Wine server did not start. The real reason, already in this run's Wine log, is hidden behind that message. The user should get one message that says what went wrong and what to do about it.

Today WaitForWineRunToEnd holds the bundle's wineserver and monitors it. If no server pid is found and no quit signal came, it always shows WineServerDidNotStartMessage. A program that fails to start, for example because of a missing DLL, a non-Windows file or a DOS program, probably leaves Wine running only briefly. In that case the generic message fires even though LastWine.log holds the deciding line. Once the run ends, the run's end reporting (ReportProgramEnd in EndRunAfterEngine) shows a more exact message from that log, so the user would get two dialogs, one of them misleading.

I'll guard the dialog by asking JudgeThisRunsWineLog(progFolder) and showing the old message only when its end is ProgramEnd::kNormal. That way the log-based report is the only voice when the log explains the failure. I keep the QuitSignal check first so a quit still skips the log read. The judgement has to work when the log is missing or empty and report kNormal, so the old message still appears then. I still need to check that. Tests should pin down that a log with a start failure suppresses this dialog and that a normal or absent log still shows it.